When two creatures tie on their typed initiative roll, the ordering falls back to each creature's current initiative bonus. That bonus can be edited after the fight starts, so a replay of the log can break the same tie a different way than the live fight did, and the replayed model no longer matches the live one. A bonus that is unknown should also rank as zero rather than as whatever its raw value happens to be. Ties should instead be broken by the bonus recorded in the figures the event carries.

Right now `outranks` compares init rolls first, then `getInitBonus(false)` on both creatures, then the random tiebreak. Because it reads the live bonus, the order a replayed `StartEncounterEvent` produces depends on whatever the bonus is when the replay runs. Take a hero whose bonus is set to 9 after the start: at replay it jumps ahead of an opponent it tied with. An unknown bonus gets compared as its raw sentinel value as well, and that ranks it arbitrarily.

I'll give `setInitiativeOrder` a `CreatureVitalityList` of figures and pass it down through a new overload of `addCreatureByInitiative` into `outranks`. A small helper looks up the creature's entry in the figures and takes `initBonus` from it. It falls back to the creature's own bonus when the figures don't name the creature, and it maps `UnknownValue` to 0. I'm keeping the old two-argument `addCreatureByInitiative` as a wrapper that passes an empty list, so callers that don't have figures behave as before, apart from the unknown-as-none rule. I could snapshot the bonus on the creature itself, but the events already record vitality figures, and those are what a replay rebuilds from. The lookup is linear per comparison, which is fine at encounter sizes.

Every caller of `setInitiativeOrder` needs updating. That includes the random fight generator, which can pass `joining.getVitalityList()`. The start event probably has to pass the figures it stored. A test should cover two heroes tied on the roll. With equal bonuses, Aldric stays first after a later bonus edit and a replay. With Aldric's bonus unknown and Brenna's at 1, Brenna leads both live and after replay.